When sox or cd-info is missing, the sox-image tests skip themselves. That hides real gaps in coverage, and a run can look green without ever exercising the image or the cross-check against cd-info. Missing tools should make the tests fail, with a message saying how to install them.

Right now the SoxImage fixture's SetUp checks ToolInstalled("sox") and calls GTEST_SKIP when it is absent. TableOfContentsInBothFormsMatchesCdInfo does the same for cd-info after comparing the drive's table of contents. A skip reads as a pass in most summaries, so a machine without these tools quietly drops these checks against an outside reader. The install script is meant to provide these tools, so their absence is a setup error. It is not a legitimate configuration.

I am turning each skip into FAIL() and naming scripts/install-deps.sh in the message, so whoever sees the failure knows what to run. FAIL() returns from the current function just as GTEST_SKIP does, so nothing past the check runs. In SetUp, a fatal failure should keep the test body from running, as the skip did. In the cd-info test, the first EXPECT_EQ on the drive rows still runs before the check. The same change goes across the other tool-dependent tests in the suite, so they all behave consistently.